When a test compares answer types or report modes directly, or runs over them as parameters, the framework's output probably shows these values as raw bytes rather than readable values. I want them printed as the plain numbers they are stored as, the same form the loaded-question and loaded-test descriptions already use, so failures and case names stay readable and consistent.

Today the PrintTo overloads for LoadedQuestion and LoadedTest each write the type and report mode themselves with static_cast<int>. Nothing tells the test framework how to print an AnswerType or ReportMode on its own. These are probably scoped enums with no stream operator, so the framework falls back to a byte dump whenever such a value appears in an assertion or as a test parameter. I'll add PrintTo overloads for both, declared in the shared test header. They must live in namespace tirvald rather than tirvald::test, because the framework finds PrintTo by argument-dependent lookup, which searches the namespace of the enum's own type. I prefer PrintTo over an operator<< because it touches only test output and leaves the production types with no new streaming behaviour.

Each overload writes the value cast to int, matching what the aggregate printers already show. I'll have those two printers call the new overloads, which keeps one place deciding the format and ensures the loaded-value text reads exactly as before. Because the cast prints any stored value, one outside the named enumerators still prints as its number. A test should check that printing an AnswerType or ReportMode through the framework's string printer gives a bare number, and that a printed LoadedQuestion or LoadedTest keeps its earlier form.